Saving a very large sheet uses too much memory today. The whole text is first turned into one complete byte buffer, with the trailing bytes appended, and only then written out. For big files that doubles what is held in memory. Saving should stream the content to disk as it is produced. It must keep the same all-or-nothing guarantee: on any failure, the old file stays in place.

Today writeFile takes a finished QByteArray. It checks the path and opens a save file. It loops over file.write until every byte is out, and cancels the write when a write returns zero or less, so a truncated file never reaches commit(). After that it flushes, with the same care. The only way to call it is with all the bytes at once, so HeldSheet::write has to build the full encoded text plus m_tail before anything reaches disk.

I'll keep those checks and move the body into a variant that takes a producer. The producer gets a take function and hands it pieces in order. Each piece goes through the same write-until-done loop, with cancelWriting and fail on error. writeFile then just hands over its single buffer, so existing callers keep their behaviour. If the producer throws, commit is never reached, so the old file should stay in place. I still need to check that the save file is discarded on that path.

HeldSheet then encodes the text piece by piece, hashes each piece into its stamp as it goes, and appends the tail. Tests should pin down two things: the pieces joined for any cut size must equal encodeText of the whole text, and a failure partway through must keep the old file.